Numbers in the fuel model library file should be written as exactly the same text the program shows for them everywhere else. That is the general number text, the one FormatGeneral gives. Today nothing checks this across the values that really occur: figures typed by hand, results of arithmetic that carry noise in the last digits, ties at the sixteenth digit, very small and very large magnitudes, and subnormals. The file should match what the user sees. Reading a file and writing it again should give the same bytes, so a library never drifts.

The library serializer writes each fuel model as a line of comma-separated fields. The bulk-density depth is the third field, and SerializeLibrary produces the whole byte array. The existing tests only cover a handful of hand-picked numbers, such as moisture of extinction read back as 7.5 or 12.3456789012345. Nothing ties the written text to FormatGeneral, and nothing checks that one read and rewrite gives the same bytes. If the writer and the display format a number by different rules, the file and the screen disagree. Noisy values like 0.1 + 0.2 or 0.30000000000000004 are where that would probably show, and so are magnitude boundaries such as 9.99e-5 against 1e-4 or 999999999999999 against 1e15.

Rather than add more fixed expectations, I compare every written depth field directly against FormatGeneral for the same double. That makes the display text the single reference. The hand list covers the edges that matter: a value that ties at the 16th digit (185354606115052.5), 2.384185791015625e-07, 1e-300, 5e-324 and a value near the double maximum. On top of that I generate 3000 values from a fixed-seed linear congruential generator, spread over scales from 1e-6 to 1e14. Every other one is rounded to two decimals, so values that look typed and values that look computed are both covered. The fixed seed keeps runs repeatable.

Each value goes onto its own grass model in one set, and I set it through setBulkDensityDepth, which probably stores it as given. The output should then hold one line per model plus the header, the "[End]" line and a trailing empty piece after the split on '\n'. That is values.size() + 3 pieces, and I assert it first so the index into lines is sound. Model line i sits at position i + 1.

Finally the test reads the bytes back with the existing read helper, requires the read to be clean, and checks that serializing the result reproduces the same bytes exactly. The test needs cmath for std::round, cstdint for the generator state, and the NumberText header for FormatGeneral.